The Price History window gets the program's three Fibonacci ratios from process-wide globals. It learns when they change through a hand-kept list of callbacks that has to be pruned of dead windows. Because of that, the window cannot be built or tested with ratios of its own, and who owns the ratios is unclear once the menu that loaded them closes while analysis windows stay open. The window should be handed the ratios it draws with when it is created, and it should follow their changes through ordinary Qt signalling. It should also read Gann results from the regrouped Gann state.

Today frmPriceHistory calls CurrentRatios(), which packs the globals FibRatio1..3. It uses these in two places: in ShowRatiosInForce, to grey the program's ratios into the empty ratio box, and in ratiosInForce, when nothing has been typed. It also registers itself with WhenRatiosChange. That helper keeps a static vector of QPointer contexts and callbacks. SetCurrentRatios sweeps out null contexts and calls the rest, but only when a value actually differs. The design works, but it rebuilds by hand what signals and slots already do. It also ties every window to one hidden global, so a test cannot give a window its own ratios without touching everyone else's.

I am replacing the globals and the registry with a small QObject. It holds the three ratios, emits changed from setRatios only when they differ, and has a load that reads the ratios file over the current values. The window takes a const reference to that object in its constructor and keeps it as m_programRatios. Both former CurrentRatios() calls become m_programRatios.ratios(). The WhenRatiosChange lambda becomes a connect to the changed signal, with this as the context. The body stays the same: ShowRatiosInForce, then ProjectAndMeasureAgain. Qt drops the connection when either side is destroyed, which is what the QPointer sweep did. I could have kept a thin global accessor and gone on calling it from the window, but that keeps the hidden dependency that makes testing awkward. Passing the object in makes the dependency visible in the header, where I add a forward declaration and a comment on the parameter.

The risk is lifetime, because the window holds a reference, not a pointer. The launcher's instance is created lazily and parented to the application, so it outlives the menu. That matters because Ctrl+M can reopen a closed menu while analysis windows keep their ratios. I still need to check the teardown order at exit, so the object is never destroyed while a window can still reach it. ShowSingle has to pass the reference through to the constructor, which means it has to forward constructor arguments. Every other place that constructs frmPriceHistory needs the same argument, and I need to find them all.

Separately, GannState has been split into inputs, results, spiral and frame. In ProjectGannFrom I move AngleCount, PotentialHigh, PotentialLow and AngleDate under results, and DateEntered under inputs. The loop logic and its bounds stay exactly as they are.

Tests should check three things with a ProgramRatios the test owns. Setting different ratios updates the placeholder text and re-projects. Setting equal ratios emits nothing. Typed ratios still take precedence over the program's. A Gann projection should produce the same named highs, lows and dated levels as before the regrouping.